The update code that swaps builds in and out of the application folder repeats itself. Putting a kept build back (moving the current folder aside, moving the kept one in, undoing on failure, clearing the aside folder) is written out twice: once for restoring after a refused update and once for recovering leftovers at start-up. The two copies already differ in how they undo a failed move. The library path is also spelled out in several places. I want one behaviour for putting a build back and one spelling of the library path, with no change in what deployment does.

Today `RestorePreviousBuild` and `RemoveUpdateLeftovers` each carry their own copy of the same sequence. Each calls `WillMake` on the delete folder and clears it with `RemoveTree`. Each moves the application folder aside when it exists, then moves the kept folder into place. If that last move fails, each tries to move the aside folder back, and on success each removes the aside folder. The copies have drifted. `RemoveUpdateLeftovers` moves the aside folder back only when `PathExists(aside)`. `RestorePreviousBuild` moves it back unconditionally, even when there was no application folder to move aside in the first place. The library path "bin\<name>.dll" is also built by hand in three places: `IsCompleteInstallation`, `PrepareBuild`, and a precomputed `dllTail` in the leftover scan.

I will pull the put-back sequence into one helper in the anonymous namespace. It takes the `UpdatePaths` and the kept folder's path, and returns false with the place as it was when a rename fails. Both callers then shrink to a check and a call. `RestorePreviousBuild` keeps its own `IsCompleteInstallation` check and error codes, `DOES_NOT_EXIST` and `CANT_MODIFY`. `RemoveUpdateLeftovers` still picks the newest complete old folder and sets `restored` from the helper's result, guarded by `best` being non-empty. That guard preserves the old rule that `WillMake` runs only when there is something to restore. The helper adopts the stricter undo, so the aside folder goes back only when it exists. For `RestorePreviousBuild` this is a small behaviour change, and I think it is the correct one. Merging the copies means a later fix cannot land in only one of them.

The library path gets its own small helper, `LibraryIn(folder, name)`. The three hand-built spellings call it, and `dllTail` goes away. A single spelling matters here because the completeness check and the version lookup must name the same file.

Two smaller cleanups fit alongside. `IsUpdateName` returns the parsed id through an out-parameter, but its only caller, `IsLeftover`, discards it. I will make the id a local variable inside the function. Its checks stay as they are: no leading zero, at most 7 digits, and digits only. `FinishDeployment` is a two-line public static that only `DeployBuild` uses, as far as I know. I will inline its body into `DeployBuild`, with a comment that the build is committed once it is in place and that a failed archive removal does not undo that. I will also drop the declaration from the header. Before removing it I still need to search the project for any other callers of `FinishDeployment`.

Edge cases for the helper: the application folder may be missing entirely (for example, after an earlier failed swap), in which case nothing is moved aside. The delete folder may hold debris that cannot be removed, in which case the helper must fail before touching anything. The move of the kept folder may fail after the current folder has already stepped aside, and then the current folder must come back.

Tests should cover several cases. `RestorePreviousBuild` should succeed with and without an existing application folder. It should report `CANT_MODIFY` and leave both folders untouched when the kept folder cannot be moved in. Leftover recovery should restore the highest-versioned complete old folder and leave incomplete ones out of the choice. `IsLeftover` should still reject names with leading zeros, more than 7 digits, or non-digits. Deployment should still commit the build and remove the archive.